Saving a file whose name is near the file-system limit for one folder entry fails: the hidden temporary file made beside it gets a name that is too long, even though the full path is well within bounds. Separately, when the program is killed mid-write, those hidden temporary files stay in the folder for good. Long names should save like any others, and leftovers from interrupted writes should be cleaned up automatically the next time the folder is scanned.

MakeTempBeside builds the temporary name as "." plus the target's file name plus ".nvk-XXXXXX" and falls back to the short ".nvk-XXXXXX" only when the whole path reaches PATH_MAX. That is the wrong limit. mkstemp fails on a single component longer than NAME_MAX long before the path gets near PATH_MAX, so a target with a long file name in a short folder gets no temporary file at all. The long form is exactly the name's size plus 12 bytes, so I compare name.size() + 12 against NAME_MAX and pick the short form when it would not fit. The name is taken once from target.filename(), and the existing try/catch still covers the string work.

The second need is cleanup. A killed write leaves a regular file with one of these two shapes next to its target, and the target keeps its old bytes, so the leftover is only clutter. I add IsTemporaryName to the FileOps interface: it needs a leading dot, the ".nvk-" tag just before the last six characters, and those six characters alphanumeric, which is what mkstemp substitutes. A 12-byte name would be "." plus an empty name plus the suffix, which MakeTempBeside never makes, so I reject it. The folder scan in ListFolder calls this, skips such entries and unlinks them only after lstat reports a regular file, so folders and symlinks with matching names are left alone.

Tests should pin down the NAME_MAX boundary, where a name of exactly NAME_MAX - 12 bytes keeps the long form and one byte more switches to the short form. They should also cover IsTemporaryName on both shapes, the 12-byte case, a non-alphanumeric tail, a missing leading dot, and names that are too short.